Undo step descriptions that count files read badly when only one file is involved. "Set artwork on 1 files", "Remove artwork from 1 files" and "Optimize artwork on 1 files" show up in the Edit menu and the undo history. The same goes for paste, rename, find & replace and text transforms. These descriptions should agree in number with the count and be translatable with proper plural forms in every language.

In `setArtwork`, `removeArtwork` and the completion step of `optimizeArtwork`, the undo text is built as `tr("... %1 files").arg(size)`. Substituting the number into a fixed plural string gives "1 files", and translators get one form for every count. That is wrong for English and worse for languages with several plural forms. Qt already handles this: `tr` takes a disambiguation and a count `n`, and a `%n` placeholder is filled from that count, with the plural form picked from the .ts file. So I pass `int(m_selectedFiles.size())`, or `int(selected.size())` in the optimize callback, with `nullptr` as the disambiguation. The cast is needed because container sizes are `qsizetype`. I don't write a manual `count == 1 ?` branch like the one in `removeSelectedFromList`. That branch only covers English, so I replace it too.

The same pattern appears in paste, rename, find & replace and `applyTextTransform`. The last one mixes in a `%1` label, so it keeps `.arg(label(transform))` after `%n`. An English numerus translation, or a check of the source-language handling, is probably needed so that "1 file" actually shows. A test should check that a single-file artwork removal pushes an undo step reading "Remove artwork from 1 file", and that several files give the plural form.